A saved network file today holds only the people, their photos and the friendships. It leaves out which circle each friend was placed in and where each person sits on the globe. When the file is opened in a graph tool, or read back later, the grouping and the arrangement the user was looking at are gone. Each person's saved record should also carry their circle, with the user marked apart, and their longitude and latitude in degrees. These must carry the types a graph tool expects. If people are still moving when the save happens, the saved place should be the one they are heading to.

Right now `UTL_SavedNetwork::of` walks the controller's user and friends. It builds a person from each with `person_of` and records the edges. The network already has `m_extra_keys` and each person has `m_extra`, so there is a way to attach extra typed data without changing the document writer. I plan to fill those in `of`: a key "circle" of type int, plus "longitude" and "latitude" of type double. I would rather not add dedicated fields to `UTL_SavedPerson`. `graphml()` probably already emits extra keys with their `attr.type`, so the typing comes for free. That still needs a look.

For the circle, the user gets -1. A friend gets `m_circle` when it is zero or more. When no circle has been found yet, the value stays empty so it is left out, and no sentinel pretends to be a real index. For the place, I look up each friend's `GFX_LocationHolderFriend` among `m_loc_holders` through a map keyed by friend. I take `target_longitude()` and `target_latitude()` rather than the current position. Mid-glide, the current position is somewhere on a great-circle path that nobody meant to save. The target is the arrangement being shown.

Longitude needs normalising. A great-circle glide can leave the stored value outside [-180, 180), so I fold it with fmod and guard against non-finite input. Degrees go out with five decimals. That is about a metre on the ground, far finer than the spacing on the globe, and it keeps the text stable. Latitude is not folded, since it should already lie within ±90. A friend with no holder simply gets empty place fields. This rests on the assumption that a location holder's friend pointer matches an entry in `m_friends`. Passing `m_myself` through the same map probably works if the user has a holder too. The test leans on that, because index 0 is expected to line up with `m_loc_holders[0]`.

The header comment on `of` should name the three extra keys and say that -1 means the user. The test file needs `scene/friend.h`, `scene/location_holder.h` and the shared `wait_until` helper from the test support. Elsewhere the fake server gains a `now()` accessor. That is unrelated background.

The test builds two groups of five who are all friends within each group, plus one line from 5 to 6. Before any layout runs, there should be exactly three extra keys with "circle" first. The user should read "-1" and friend 1 should have an empty circle. Then I switch to `LAYOUT_CIRCLES` and step `update_circles` until `people_gliding()`, and save. I keep stepping until `circles_settled()` and save again. The extras in the two saves must be identical, which shows the target is what gets saved.

After settling, each longitude must lie in [-180, 180) and each latitude in [-90, 90]. I compare against the holder by cos and sin of longitude, so wrap-around doesn't cause false failures, and compare latitude directly. Every friend's circle must equal `f->m_circle`. Members of a group must share a circle, the two groups must differ, and all eleven places must be distinct. Finally, parsing the GraphML must show circle typed "int", latitude typed "double", and the user's node carrying circle "-1".